The benchmark only measures one large file: the checksum engines and the hashing job, each in MB/s. A Process All now spreads its files over several threads, and nothing tells us how much that actually gains over a single thread. I want `zunta_bench --process-all FOLDER` to hash a set of many mid-sized files the way Process All does. It should do this once on one thread and once with helper threads, for MD5, CRC32+MD5 and CRC32 in turn. It should print both rates and their ratio, so the speed-up can be checked and compared on different machines.

Today the benchmark takes a FILE and an optional size in MiB. It creates the file when the size is wrong and prints medians of several runs through `MedianRate`. Everything it measures is a single stream over one file. The new hash-ahead pool exists so that many files can be hashed on every processor at once. A single-file benchmark cannot show whether it does, or how close to linear it gets.

I want a second mode that keeps the existing one intact. It is picked with `--process-all FOLDER` when argc is exactly 3, before the usage check. It fills the folder with 64 files of 16 MiB each, rewriting any whose `FileSize` is off, and times hashing all of them.

The timed loop should behave like the run's worker in the window code, but it cannot reuse that code. `OfferAhead` and `StartAhead` read list-view rows, verification plans and drive answers, and none of those exist here. So `HashAll` copies the essentials:
- start the pool with `HashAheadStart` and use the count it returns, not the count asked for;
- before each file, offer the following paths until `HashAheadPending` reaches twice that count, which is the same limit `StartAhead` sets;
- call `HashAheadTake` for the current index, and hash it directly with `HashFile` when that returns 0;
- stop the pool at the end.

The drive seek-penalty check is left out. The benchmark uses one folder on purpose, and the result is only meaningful on a drive where parallel reads help.

For the helper count I use `hardware_concurrency` minus one, so the worker keeps a processor, capped at `HASH_AHEAD_MAX_HELPERS`. Since `hardware_concurrency` may report 0 or 1, that case must give 0 helpers. The "one thread" measurement passes 0 helpers on purpose. With nothing started, no offer is made, `HashAheadTake` finds nothing and returns 0, and the worker hashes every file itself. That makes both measurements go through the same loop, and the ratio compares like with like. Cancellation is never wanted here, so the cancel callback always answers false. Progress goes to the existing `NoProgress`.

Some details need care. The total byte count must be computed in 64 bits; multiplying by the `uint64_t` file size does that. Before any timing I run one CRC32 pass with no helpers so that all 1 GiB is in the page cache. Otherwise the first measurement would be dominated by disk reads and the ratio would mean nothing. Each `HashAll` starts and stops its own pool, so state from one median run cannot leak into the next. The printed line names the file count, the size in MiB, the mask, both rates, the processor count and the ratio.

Nothing else has to change for this mode; the header comment just gains the new usage line. The benchmark does not check outcomes. A test of the pool should therefore pin down three things. First, a file taken from a helper yields the same `HashOutcome` as `HashFile` on that file. Second, taking an index that was never offered returns 0. Third, starting with 0 helpers makes every offer fail, so the single-thread path really is single-threaded.